The allocator and resource-lookup tests pin down more than the contract we mean to keep. They check that a resource handle passed to LocalFree, LocalLock or LocalUnlock is refused, that an empty resource still loads, and that a missing type gives error 1813. They also check lookups against a module without resources and with a resource handle used as a module. I want them trimmed to the core behaviour: lock counting, stale local handles, absurd sizes, missing names and foreign handles.

Today `RejectsHandlesOfOtherKindsAndAbsurdSizes` takes an HRSRC from `FindResourceW(nullptr, u"NAMED", RT_RCDATA)` and expects `LocalFree` to return it, `LocalLock` and `LocalUnlock` to fail, and the resource to survive. Only its tail is worth keeping: a `kGiB + 1` allocation fails with `ERROR_NOT_ENOUGH_MEMORY`, and a `GlobalAlloc` of the largest `SIZE_T` returns null. I fold those checks into the end of the movable-block test and drop the cross-kind part. I switch the large request to `LMEM_MOVEABLE` so it fits the movable-block story, and I add a header note that absurd sizes are refused. `SetLastError(0)` still runs first so the error code really comes from the failed call.

The resource tests get the same treatment. I drop the `IDR_EMPTY` block and the `kTypeNotFound` constant. In the lookup-error test I keep one missing name (999 giving `ERROR_RESOURCE_NAME_NOT_FOUND`) and the foreign module 0x7777 (giving `ERROR_INVALID_HANDLE`). Each row shrinks to a module, an id and an error, with the type fixed to `u"PNG"`. The null-name, null-type, type-not-found, resourceless "wincore" and blob-as-module rows go, and so does the `SizeofResource`/`LoadResource` cross-module check. `LoadResource` on a foreign HRSRC stays. The test is renamed to drop "Stale" and gets a comment. Once `IDR_EMPTY` leaves the id header, the resource script probably still defines it and needs a look. So does the "NAMED" RCDATA entry, in case nothing else uses it.